Some edits to the books made through the window leave the document clean, whether they come from menus, context menus, drops, sheets or page buttons. Closing then asks nothing, and the change can be lost. Every change to the books should mark the document edited, so that closing offers to save. Changes that only touch the display, such as selection, pages, expanded rows or sort order, should leave the document clean.

Today a setter on a bridge item calls Observable's announce, and that only tells observers. Whether the document's change count moves depends on each caller remembering to mark it, and some callers forget. My fix is to make the item's own announce also call SetModified(true) on the CDocAccounting from getCPPDocument when the item's object belongs to the books. This is better than patching every caller, because new setters are then covered by default. Setters that only keep display state must stop using announce and call a separate announceDisplayState that just notifies observers. In CDebetItem, setCumulativeAmount writes a derived running balance, so it moves over too, along with outline and row-height keys in the base class.

The base belongsToBooks is "bound and not owning its source". For a debit line that is not enough. A sheet's own transaction may be bound while being unlinked or recurring and never inserted. So the CDebetItem override looks up the line's transaction. If it is recurring, the transaction must be the entry in mRecurringList for its id. If it is unlinked, it must be the entry in mUnlinkedList. Otherwise it counts. A missing document or list means it does not count. Tests should cover both tables: each book-changing action leaves the document edited, closing asks to save, and the saved bytes differ. Each display-only action leaves the document clean.